The sources are not formatted consistently. Some short functions sit on one line and others span several. Some `if`/`else` chains put each branch on the same line as its condition. A few signatures run past the line width, while one in another file is wrapped earlier than it needs to be. This makes diffs noisy and reviews slower, and a formatting check cannot be relied on while the tree disagrees with itself.

The wanted outcome is the whole tree in the project's one formatting style, with no change in behaviour anywhere. The ini file code should be included, along with the locale/date code, the test helpers and the fuzz oracle.

In this file, several functions are written as a single line with the body inside the braces. These are `StoredName`, `TIniFile::ReadSections`, and the `TMemIniFile` forwarders `ReadSection`, `ReadSections` and `EraseSection`. Other functions next to them, such as `TMemIniFile::ReadSectionValues` and `DeleteKey`, already open their braces and put the body on its own line. In `ReadInteger`, the hex-digit loop classifies each character with an `if`/`else if` chain where every branch shares a line with its condition. `FindSection` has its full parameter list on one line that is longer than the rest of the file allows.

None of this is a bug. The problem is that the file follows two styles at once. The formatter the project uses would rewrite these lines on any nearby edit, so unrelated changes end up in every diff. The cleanest fix is to apply the formatter once, everywhere, so the tree is stable under it. That means short functions always get a multi-line body, single-statement `if`/`else` branches go on their own lines, and long signatures wrap with continuation lines aligned under the first parameter.

I could hand-edit only the lines that bother me, but that would leave the same pattern in other files and the next run would find more. So the same pass also goes over the other sources. It expands `Stored`, `SameNames` and `KeyOf` in the fuzz oracle and splits its `FUZZ_CHECK` branch. In the locale/date code it expands the `FormatRun` switch cases, the one-line accessors and `TryStrToDate`'s branches. It also covers `ScriptedDialogs` and `RunProgram` in the test helpers. In one place it goes the other way: `InspectRecord`'s parameters are rejoined to fill the first line, which shows that the rule is the line width and not simply "wrap more". Trailing comment alignment in the `Snapshot` struct also tightens.

The edge cases I care about are semantic, and there should be none. The hex loop keeps the same three ranges and the same fall-through to `digit = -1`. The following guard still returns `def` for a non-digit or when `i > 9`, and the comment about at most eight hexadecimal digits stays. Every comment stays attached to the code it describes, including the long note above `StoredName` about NULs and line breaks. In `TryStrToDate`, the braced `else` must still set both `year` and `yearGiven`. The two-digit-year adjustment must still apply only when `year < 100` and the trimmed text is at most 8 characters. I check that no dangling-else can arise in any split chain, since each `else` pairs with the same `if` as before.

For tests, no new behaviour means no new assertions. The existing suite must pass unchanged, including the ini round-trip fuzzing and the date parsing cases. The real guard is the formatter itself. Running it in check mode over the tree afterwards should report nothing, and that is what a CI step should enforce from here on.